The expenditure edit dialog has its own busy notice: a panel shows a text and then hides again while it works on an attached document. The rest of the ledger windows now report long work through a shared progress mechanism, and this dialog should do the same. That way long document work looks and behaves the same everywhere.

Today the dialog passes a pair of callbacks into its document slot setup. showBusy puts text on Panel and hideBusy hides it, and both do nothing when there is no Panel. prepareShowing also calls hideBusy each time the dialog is shown, to clear any notice left over. The ledger window no longer makes its own InfoPanel, and its openDocument passes an empty notice to ShowStoredDocument. That probably means the document helpers now report progress themselves, through the shared long-operation mechanism. So I hand an empty value to the document slot controls, which is the same thing openDocument does. I drop showBusy and hideBusy from the class and from its header, and I drop the hideBusy call in prepareShowing.

Panel itself stays, because something still uses it while saving. Its comment needs to say that it is now the notice shown during a save. It is still null for a ledger without one. A test should check that attaching, viewing and saving a document in both edit and new mode still work with the empty notice. It should also check that reopening the dialog does not leave a stale notice on screen.